When a camera stores output it has already rendered (colours already processed) and no matrix is known for it, the decoder still applies a generic fallback colour matrix. That distorts colours that were already correct. Such files should keep their colours untouched, with the colour source reported as unknown instead of fallback.

At the end of choose_colours, any file with camera_colour_output whose colour_matrix_source is still colours_fallback goes through apply_colour_fallback. That is fine for real sensor data. But some loaders hand back data the camera has already rendered, and putting a mean camera matrix over that double-processes it. The decision belongs in this fallback branch: if the loader is one that produces rendered data, I mark the source colours_unknown and skip the fallback. I want the loader check to live in one shared place rather than as an ad hoc list here, so I'm adding a loads_rendered_data predicate in RoadSteps.h. The rendered loaders it has to list still need working out.

The white point logic needs a related fix. store_white_point only rejects zero multipliers, but -1 means automatic balance and would give a nonsensical neutral. I'll require both m[0] and m[2] to be positive. Tests should check that a rendered-data loader keeps colours_unknown with no fallback matrix, that a raw loader still gets the fallback, and that -1 multipliers leave the white point absent.